The pattern summary grid reads the stored pattern data and names directly from the store's raw grids. It therefore misses values the user has just entered that are still waiting to go to the controller, such as a copied or reset pattern. It should show the same values as every other screen: pending entries over the controller's data.

Right now `fill` takes `store.sprdPD` as a `Spread` and passes it to `PM::patternItem` to get each pattern's wait time, start mode, wait temperature and humidity. It reads the name cell straight from `store.sprdTD`. Those grids hold only what the controller holds. An entry still waiting over them, like a copy or reset that the management tests now expect to be shown at once, never reaches this grid. The other screens already move to the store's shown view, so this one has to follow or it drifts out of step.

Since `PM::patternItem` now accepts the `ParameterStore` itself, I pass the store in place of the PD spread and leave the decode calls as they are. For the name I read `store.shown(StoreGrid::TD, 1, PM::nameRow(r))`. A test should enter a pattern value and a name without a reply and check that this grid shows both.